Today, once a device has been identified, the program keeps trusting it even after the link fails or sits idle. If a cable is moved or another device is connected at the same address in the meantime, the next write still goes out using the old device's descriptor, and it can land on the wrong device. What is wanted: after a link failure, and before a write that follows an idle spell, the program confirms that the same device is still there before writing anything. If a different device answers, the program says the device has changed and identifies the new one at that address.

Right now the identification class keeps FIdentity. It is built at the end of the descriptor script from the FLASH header buffer and the first DESCRIPTOR_FRAME_BYTES of the descriptor file. Once that is set, nothing questions it again. The main form's timer chooses between Identify, RefreshDashboard and None. A write chain starts without anyone checking whether the device on the wire is still the one FIdentity describes. A lost connection is not recorded anywhere either, so a device swapped behind a dropped link gets writes meant for its predecessor.

The cheapest evidence is what identification itself read. I will re-read the FLASH header and the descriptor's first frame and compare them with FIdentity. To do that I need to know whether the identity held a header at all, so I record FIdentityHeadBytes when the identity is built. The check then reads the header only when there was one. The reads go to their own files, "check-head.bin" and "check-desc.bin", in the temp folder, so the identification files stay untouched. Running the whole descriptor script again would also catch a swap, but it reloads everything and clears the pages even when the device turns out to be the same. The short compare trusts the same device again with nothing else read.

The header exposes the state and the entry points. LinkFailed marks the identity unconfirmed when one exists. MarkIdentityStale covers an idle spell. IsIdentityUnconfirmed also needs the device to be ready. CheckIdentity runs the check on an idle link from the timer. GateWrite is what the chain generator calls before a chain that writes. AppendIdentityCheck takes both the steps and the owning chain, so a gated write can have the check placed in front of it and be refused as a whole. The chain list needs new pieces for this: Precede, Refuse and WritesToDevice. When the device differs, DeviceChanged saves the current address in FKeptAddr, unidentifies, and sets FIdentifyAgain. IdentifyAgain then runs the descriptor script at that address. Unidentify and Prepare have to reset the new flags. The main form wires up the link-failure hook and the write gate. The timer gains a CheckIdentity action and two new inputs, IdentityUnconfirmed and IdentifyAgain. These must take effect whatever the Auto setting.

There are several edge cases. If there is no identity, nothing is marked. The chain that fails a read on its own has already ended, so DeviceChanged must only show a status rather than refuse it again. A device that answers the check's reads with an error, and not with a link loss, counts as a different device. The identify-again step is deferred until the check's chain has gone, and it is left to the timer when the link is busy. I will add two status texts: one for a changed device and one for a write refused because the device is not checked yet after a link failure.

Tests should pin down the following. DecideTimerAction returns CheckIdentity when the identity is unconfirmed and Identify when identify-again is pending, with Auto off. A matching check clears FUnconfirmed and FStale. A mismatch unidentifies the device and keeps the address. A gated write after a link failure is preceded by the check and refused on a mismatch.